The plain decimal fast path builds its result by appending character by character to the output string. I want it to do less per-character work on this hot path, while every mask, including very long ones, still formats exactly as the general walk does.

Today `plainDecimal` clears `out`, reserves `section.size() + 32`, and appends each piece in turn: the sign, the leading literals, the digits with thousand separators, the decimal point and decimals, and the trailing literals. Each `+=` checks capacity. I plan to write into a local `char text[160]` by index and call `out.assign` once at the end. To keep that in bounds, sections longer than 64 characters return false, which sends them to the general walk. I prefer a fixed bound over computing the exact length up front, because the digit count depends on `intSize` and the separators. For a section of at most 64 characters, the sign, the literals, up to 20 digits (or as many as the section asks for), one separator per three digits, the point and the decimals stay within 160.

The edge I worry about is the fallback itself. A long mask must still come out the same through the slow path. So the test should add a mask with long literal padding, well over 64 characters, to `PlainMasksReadAsTheGeneralWalk`. It should run that mask across the existing values, including `kMax` and `kMin`, so the widest digit-and-separator runs are also checked against the general walk.